The ward module has no screens for maintaining the bed dictionaries: bed classes, the beds' class assignment, and each class's charge items and prices. Staff need to open these from the menu so that a bed's class decides what it charges. Today that data can't be kept from the application.

RegisterPatientScreens maps form names to screen classes through registerScreen, and the menu opens screens by those names. Right now it knows only the patient screens, such as TfrmBQ_Brzk, TfrmBQ_Brzq and TfrmBQ_Brll. So the bed-class, bed-class-assignment and bed-price dialogs can't be reached even once they exist. I'm adding TfrmBQ_Cwdjwh, TfrmBQ_Cwzdwh and TfrmBQ_Cwjmwh, each under its class name and with the matching header include. They follow the existing registerScreen pattern rather than being opened ad hoc, so the menu stays the single way in.

The dialogs themselves and their stored procedures live elsewhere. That includes SP_BQ_CWDJWH, and probably the re-pricing of occupied beds. So does the admission's call to addBedChargeItems. Whether the menu rows use exactly these names still needs a look. The ward-day test should pin two things. A stay's ordinary items (XMLB00 '0') are still counted apart from the bed items. And the bed items match its class's BM_CWJM00 rows.